The connection test where the device answers with a different MAC address only checks that the refusal line appears somewhere in the whole log. It does not check that the line belongs to this case, and it does not check that the refusal writes exactly one line. A refusal is one event and should leave one line in the log, naming the device that answered. An accepted session should leave no line. The test should hold each case to that.

Right now the test loops over several cases with the same core. After each session it searches the entire log content for "another device (MAC 00:1C:44:50:60:02)" and compares whether that text is found with !c.online. This is weak in two ways. A line written by an earlier case is still in the log, so a later case could pass only because of it. And a refusal that logs the same line twice, or logs extra lines with it, would still pass. Since other work cares about how many lines the log gains (the flood benchmark now counts added lines and writes the log to a file), the line count is worth pinning down here too.

So before each case creates its device, I record the size of m_core->GetLog().GetContent(). After the checks I take the substring from that point on. Counting '\n' in that substring with std::count, which needs <algorithm>, gives the number of lines added. The count must be 0 when the session goes online and 1 when it is refused. The MAC phrase must appear in that same substring exactly when the case is refused. Printing the added text in the failure message makes any mismatch readable. This assumes each log line ends with a newline, which I should confirm in the log code. I take the size before the device is constructed so that anything it logs on setup is counted too.